When a table's locked columns leave no room for a wide value such as "1888.50", that row's price never shows: the second row's ink stops at its code. The table should give up the lock instead, so that stepping right reveals every row's price whole.

Today the page-text test checks the "annotated-01-page" and "annotated-02-focused" shots. It asserts that the first row's rightmost ink lies more than 20 pixels past the second row's, because "12.50" fits beside the locked columns and "1888.50" does not. That assertion pins down the truncation as if it were correct. The real fault is in the table layout: it keeps the columns locked even when that costs a cell its value. The fix belongs there. When the locked columns cannot fit the widest value, the table drops the lock and scrolls like an ordinary table. I prefer that to narrowing or clipping the locked columns, because a price shown only in part misleads the reader.

The test then checks the "annotated-03-right" shot, one step right of the start. There, the first row's ink should pass 180 and the second row's should end within 8 pixels of the first, since both prices show whole. The comment about the head and row bands needs the same correction. The scripted step and its stored shots probably need adding or regenerating, which still needs a look. Tables whose locked columns do fit should keep their lock.